The SMTP options dialog only offers an on/off SSL checkbox and "None" or "Login" authentication. Many mail providers now need STARTTLS or an OAuth 2.0 sign-in (Microsoft, Google), so users of those providers cannot send mail. The dialog should offer these choices.

Today the dialog header describes a TLS setting and an authentication type of None or Login. The form behind it builds IdSecure as a checkbox and fills IdAuth with two entries. A checkbox cannot express three security modes. I am turning IdSecure into a drop list of None, SSL/TLS and STARTTLS, in SecureMode order, with a new label, IdSecureLbl. I am extending the authentication list with one entry per OAuth 2.0 provider. Each OAuth entry is stored as "1" plus its provider. Working the provider out from the list position is simpler than adding a separate setting. So I am adding a private provider() that returns "" for None and Login.

The sign-in flow needs its own button, IdSignIn, a startSignIn() slot and a token_ member for the refresh token. Changing the authentication choice has to clear token_, because a token belongs to the provider that issued it. The help list grows, and its ID list needs the two new controls. When TLS is unavailable, I keep a secured choice enabled so the user can still switch it to None. Tests should cover round-tripping STARTTLS, that TLS-less case, and the OAuth choice replacing an old password.